Several routines follow the same rule: if a step fails, record the error and carry on. Each one writes that rule out by hand. The order-polling code in the main window has its own file-local wrapper, and the application-log insert repeats the same two catch blocks inline. These copies can drift apart in how they log an error's number, text and method name, and new code cannot reuse any of them. I want one program-wide way to run a step and record its failure, shared by all of these places. The logged entries should keep the same shape.

Today the polling routines ReadOrdersFromDatabase, LoadOrderItems, SaveOldState and CompareStates each wrap their body in a template, Logged, which lives in this file's anonymous namespace. It catches AppError and logs its number and description as a kSystemError under the method name. It catches any std::exception and logs 0 and the what() text. InsertIntoApplicationLog, elsewhere, spells out the same two catches by hand under "Operations.InsertIntoApplicationLog". The logic is identical, but it lives in two places, and only one of them is reachable from this file.

The natural home for a shared version is beside ErrorLogger() in the error controller. Every caller already uses ErrorLogger there, and that file can include AppError itself. I will declare a plain function that takes the method name as a QString and the step as a std::function<void()>. Keeping the template in a header would spread AppError to every includer. A function call per poll step costs nothing worth noting. The Operations file then no longer needs AppError directly, and its include can go. I should check that the controller header pulls in <functional>. The names passed here become QStringLiteral instead of Latin-1 conversions, which yields the same text for these ASCII names. For std::exception text I will convert with fromUtf8 rather than fromLocal8Bit. That is a small deliberate change: it differs only for non-ASCII what() strings on systems whose local encoding is not UTF-8.

CompareStates is awkward as it stands. The lambda mixes early returns with a captured `changed` flag. I will move the body into a member, ChangedSinceOldState, which returns the answer directly, so the wrapper only assigns it. The behaviour should not change. A zero order count resets savedActiveOrder_ and reports no change. savedActiveOrder_ is decremented when it exceeds the count and the result stays positive. A count above savedOrdersCount_ reports a change. Otherwise, if the items recordset is not open, AppError::ObjectClosed is thrown. If it is open, the result is ItemsChangedSince followed by clearing the filter. A throw still leaves `changed` false. It also still skips SetFilter, as before. processEvents and SetActiveOrder still run afterwards, and the sound plays only when something changed and the poll tag is Timer.

Some limits carry over unchanged. Exceptions that are neither AppError nor std::exception still escape, exactly as before. Failures are still logged only as kSystemError. Each step still ends at its first error, and the caller continues.

A test should pin down three things. The shared function logs an AppError's number, description and method name. It logs 0 and the text for a std::exception. It logs nothing when the step succeeds. For CompareStates, a closed items recordset should produce one entry under "CompareStates", and no notification sound should play. A count above the saved one should count as a change. A failing database call in InsertIntoApplicationLog should still be recorded under "Operations.InsertIntoApplicationLog".